The weather readers keep only the hourly irradiance (GHI, DNI, DHI) and drop the air temperature and wind speed, even when the file carries them. Module temperature and efficiency models need both values. Each hour should expose them, be NaN where they are missing, and the year should say whether the file has them at all.

Today WeatherHour holds the line, the moment and ghi, dni and dhi. WeatherYear holds the site, the offset and the hours. Nothing keeps the dry bulb temperature or the wind, so every reader throws away columns it already splits, such as T2m and WS10m in PVGIS CSV or "Dry-bulb (C)" and "Wspd (m/s)" in TMY3. I plan to add airTemperature in °C and windSpeed in m/s to each hour, both NaN when missing, plus hasTemperature and hasWind on the year. With the year-level flags, a caller can tell "the file has no such column" apart from "this hour is missing" without scanning every hour.

Every reader has to fill the new fields: PVGIS CSV, PVGIS JSON, PVGIS EPW, EPW and TMY3. Each one finds the columns optionally, sets the values to missing first, and checks the numbers with shared range checks so that an impossible value is reported with its line and field. Examples are a temperature of 150 in the EPW dry bulb field 7 or a wind speed of -3 in field 22. JSON treats an absent key or null as missing. The fixture test should pin the first hour's temperature and wind for each format, NaN for TMY3 and for the JSON wind, and should match the flags to that. The fault cases should check the exact messages.